When an utterance is stopped and its speech child ignores SIGTERM, the daemon waits a fixed two seconds before it kills the child. Tests cannot change that wait, so the kill path cannot be checked in a reasonable time. The wait should be settable from the environment, like the other deadlines, and should still default to two seconds.

Today ttsCancel sends SIGTERM to the speech child and then waits for it until a deadline made from a file-local constant, kStopGraceUs, set to two seconds. If waitForChild returns 0, it logs "speech child %d still there %d ms after SIGTERM: killed" with the constant converted to milliseconds, sends SIGKILL and waits without a limit. Because the constant is compiled in, a test can only reach the kill branch by waiting the whole two seconds. The other timings, frame_deadline_ms and send_deadline_ms, already come from VoicePlatform through millisecondsFromEnv. I'll add a stop_grace_ms field there with a default of 2000, read from TOBREL_VOICE_STOP_GRACE_MS, drop the constant, and read the value in ttsCancel. I'll widen it to gint64 before multiplying by 1000 so the microsecond deadline does not overflow.

The warning should print the same grace_ms value that sets the deadline, so the log text matches the configured grace. A test can hold the child's SIGTERM under a tracer with a short grace such as 300 ms. It should then check four things: the stop takes at least the grace, the child dies by SIGKILL, the warning names that grace, and the tts_event still fires.